The test checking that only the latest "release" is taken back is timing-sensitive. It asserts that no take-back has happened at a fixed point after the second release, so it depends on the test's own run durations lining up with the service's clock, and it can fail on a loaded machine even when the service behaves correctly. I want the test to judge the behaviour by the service's own clock. The take-back must come about 30 s after the latest release and never 30 s after the earlier one. The test should stay reliable while still catching a stale take-back.

Today the test starts a MacSim with "native-limit", 60 and "--percent 85", sends "release", runs for 10, and sends "release" again. It then checks that the "released" line appears twice and runs for 25. At that point it expects zero take-back lines, then waits for one, runs 30 more and expects exactly one. The "zero after 25" check is the fragile part. It is meant to fall after the first release's take-back would have fired (about 20 s after the second release) but before the second release's one. That only holds if the runFor durations match the service's notion of time closely, and nothing guarantees that. A sibling test that throttles a failing daemon has the same weakness: it hard-codes a maximum of 5 runs. That one will be reworked to measure elapsed Mac uptime from the approval onward.

I don't want to tune the window. I want to stop inferring timing from the test side at all. The service's log lines begin with an ISO timestamp in the form %Y-%m-%dT%H:%M:%SZ, so the test can read when things actually happened. I'll add a small helper, stampOf. It finds the first line holding a given piece at or after a position, backs up to the start of that line (or to the start of the log if there is no earlier newline), parses the stamp with strptime, and converts it with timegm into seconds since 1970. It returns nullopt when the piece or the stamp is missing. To get the second release, the search starts one character past the first occurrence.

The new flow is: both releases, wait for the take-back, run 40 more so that any stale take-back from the first release would certainly have appeared, then take one snapshot of the log. On that snapshot I check two releases and exactly one take-back. I also check that the take-back stamp is at least 29 s after the second release and at least 39 s after the first. The 29 and 39 bounds allow one second of slack, because the stamps have whole-second resolution. I also lower MacSim's second argument from 60 to 10. It probably sets how fast or how long the simulated Mac runs. Its exact meaning needs a look before I rely on it.

The test should pin down the count of exactly one take-back well after both windows, and its placement relative to each release. If any stamp can't be parsed, the assertion prints the whole log. I'm also reflowing the takenBack literal into a single string. Its text stays the same, so the match is unchanged.